A stop signal, such as the one a session sends at logout, should end the utility promptly and still save its settings. Today the stop only closes the windows. If a modal box is open when the stop arrives, or a save that fails on the way out raises one, nobody is there to answer it and the process can hang. A stop that arrives while a start-up box is open should also end the run instead of carrying on. The /POLLING help should say that a tries count chosen in the Port dialog overrides the single try.

Right now the stop handler from TStopSignals calls QApplication::closeAllWindows() and nothing else. That asks each window to close, and closing saves. But a box's exec() runs its own nested event loop, and closing windows does not always make that loop return. So a stop that lands while a box is waiting can block at the box. A save that fails during the close has the same problem, because it opens a box that no user will see. I install a message box handler inside the stop callback. From then on every box writes "kelvane: title: text" to stderr, where a session's journal keeps it, and returns NoButton. After closeAllWindows() I call QCoreApplication::exit(0). That ends the main loop and every nested loop a box or dialog is running, including one that would not close, and a loop begun afterwards returns at once.

A stop can also arrive while a box shown during start-up is turning its own loop, in which case the window is already closed inside that loop. So after windows.Form1.show() I check stopSignals.AbortFlag() and return 0. That skips the unmade-folder notice and the main loop, which would have nothing left to run. Handling the boxes through the existing handler, rather than tracking each open box, covers every box in one place.

The /POLLING help text changes to match the new tries rule: a bank is tried once unless a "Tries" key chosen in the Port dialog says otherwise. Tests should pin down three things. A stop during a modal box ends the program. A box raised after the stop goes to stderr instead of being shown. A stop during start-up leaves main with exit code 0.